The test helper that runs the CLI as a child process can only kill it with SIGKILL, after a set number of lines or a set time. That leaves no way to test how a run reacts to SIGINT or SIGTERM at a chosen point. The reliability tests need to send such signals, once or twice in a row, exactly when a given progress line appears on stdout, and then check the exit code, the log line and that the run can be repeated.

Today `run_cli` polls stdout and stderr and splits stdout into lines in `r.out`. The only intervention it offers is `kill_after_lines`, which sends SIGKILL once the count is reached, and a time-based kill. A test that wants the signal during "Step 3" or while tables are created cannot use a line count, because the count shifts with the data. So I trigger on content instead. `Child` gets `signal_at_line` and `signals`. Inside the loop that splits lines, I check each new line against `rfind(c.signal_at_line, 0) == 0`, which is a prefix match. On the first match I send every signal in order with `::kill(pid, sig)`.

A `signalled` flag ensures this fires only once, even if later lines share the prefix. An empty `signals` list turns the feature off. I put the check before the `kill_after_lines` check so both options keep working together. The signals go out back to back, which is what the "second signal ends at once" case needs. The new reliability test pins down the results: exit codes 130 and 143, the "stopped at" line, and that the database is committed and opens.